Several test files each carry their own small helpers for reading a whole file into a string and for making a scratch directory. They go by different names (read_text, slurp, read_file), and they differ in small ways, such as binary versus text mode. The gpsbabel peer test has its own copy, and it also opens the GPX output through QFile. We want the tests to use one shared way of reading files, so that every test behaves the same and a fix only has to be made once.

In this test, read_text opens a std::ifstream in text mode and streams rdbuf into a stringstream. It is used only to print the gpsbabel log after a nonzero exit code. read_gpx opens the output through QFile and hands the device to QXmlStreamReader. The open is checked with EXPECT_TRUE, so a failed open is reported but the function keeps going. Other tests have the same helper under other names, and the decode test reads in binary mode, so the copies have already drifted apart.

I'll pull in the shared test support header and bring its read_file into scope with a using declaration. That removes the local helper, and the two ASSERT_EQ messages can stream read_file(log). For read_gpx I could keep QFile, but one file-reading path is the point of this change. So I'll read the file into a string and wrap it with QByteArray::fromStdString before passing it to QXmlStreamReader. That lets me drop the QFile include in favour of QByteArray. Reading the whole file at once is fine, because GPX output here is small.

One edge case: without the EXPECT_TRUE on open, a missing output file no longer fails at that line. It probably comes back as an empty string, so the reader sees no elements and the following assertion on g.wpts.size() is what catches it. That still fails the test, but I need to check what read_file does with a missing path. The includes for fstream and sstream may now be unused in this file, so they need a look. The tests themselves keep their assertions. They should still show the gpsbabel log on failure and still parse the same waypoints.